Several sources no longer match the project's formatter. In this file, the trailing comment after the iconv_open failure check is not aligned with the comment on the line below, and a stray blank line sits before the namespace close. The sources should come out of the formatter unchanged, so that format checks pass and real edits are not buried in whitespace noise.

In entry_name, the comparison of cp437 against reinterpret_cast<iconv_t>(-1) carries a NOLINT(performance-no-int-to-ptr) trailing comment. The next line carries a comment too, and the formatter aligns consecutive trailing comments into one column. The NOLINT one sits two spaces short of that column. After open_archive there are two blank lines before the closing of the anonymous namespace, and the formatter probably collapses them to one. Neither spot changes behaviour.

I only touch whitespace here, by padding the comment and dropping the blank line. I keep the NOLINT text exactly as it is so the lint suppression still applies. The other files get the same kind of reflow: wrapped calls joined or split at the column limit, and log messages split so the format string gets lines of its own. I check that no code changes anywhere. A formatter check in CI is the right test. No unit test applies, because the compiled output is identical.